The active-company label in the ribbon is cut off at a fixed width with an ellipsis, so long company names are truncated even when there is room to show them. When the main window closes its child screens, an entry screen should be closed before the list it edits. Today the order of closing is not chosen to ensure that.

Right now `buildRibbon` caps `m_societeactive` at a maximum width of 420. `chooseCompany` then elides the label to that maximum width with `ElideRight`, and only the tooltip carries the full text. That hard cap and the manual eliding are what truncate the name. I am dropping both and setting the plain label, while keeping the tooltip. The label can then use whatever width the ribbon layout gives it. I still need to check that the layout around it copes with a very long name and does not push the quit button out.

In `closeScreens`, the loop walks `m_mdi->subWindowList()` with no explicit order and stops at the first `close()` that refuses. I want the newest screen closed first. An entry screen is opened from a list, so it is created after it. Closing it first lets it prompt or save before its list goes away. I fetch the list in `QMdiArea::CreationOrder` and iterate it in reverse. Any refusal still aborts and returns false.

A test should open a list and then an entry screen from it, call `closeScreens`, and check that the entry screen closes first. It should also check that the label shows a long name in full.